The host-command tests each define their own private executor that runs every job inline, on whatever thread calls it. This means test code is duplicated. Other test files in the dispatch area probably need the same thing, and each one would end up keeping its own copy. The tests should use one shared, synchronous test executor from the dispatch test support code. That way, every dispatcher test drives jobs the same way. Test behaviour must not change: worker jobs and main-thread jobs should still run immediately, in the order they are submitted.

Right now this test file declares an `InlineExecutor` in its anonymous namespace. It derives from `Executor` and overrides `runOnWorker` and `runOnMain`, and both just call `job()` straight away. Every test except the death test builds one and hands it to `Dispatcher`. That covers `desktopDispatcher(desktop, executor)` and the direct `Dispatcher(table, executor)` constructions in the throwing-start test and the no-windows test. Because the executor is synchronous, the tests can expect answers to arrive before `call` returns, or as soon as a deferred `held` Answer is released. Anything shared has to keep exactly that property.

I'll add a small header, `dispatch/test_executor.h`, that provides an `ImmediateExecutor` with the same semantics: both hooks run the job inline. I'll delete the local class and switch each test to the shared type. I'm keeping the change to a plain rename of the type instead of adding a queued or manual-pump executor, because these tests are written around immediate execution. A queued executor would force every test to drain a queue explicitly, and that would change what the tests check. Anything more elaborate can live next to the shared one later if a test needs it.

Other things to handle: the new header has to be part of the test build target, and it should depend only on the `Executor` interface, probably through the dispatch header that declares it. Any other test file that defines its own inline executor should probably move over as well; I still need to look for those. The death test that stops on a second answer builds no executor, so it has to keep passing unchanged. No new test is needed. The existing HostCommands tests already pin down the behaviour: one refusal per hostile request, exactly one answer per dialog, dropped answers, and throwing starts.